The history store's opening routine is one long const function that does everything at once. It checks the path and folder, inspects the schema read-only, validates and upgrades the file, and sets up the log and reading guard. Failures are reported through a captured lambda, and the function changes the store's state while claiming not to. Reading methods are also const even though a reading store opens the file at its first reading that can. I want the opening split into readable steps and the constness made honest. What it does must stay exactly the same.

Today `Open()` is const but sets `openProblem_` and `openDetail_` through a local `failed` lambda and, on the reading side, hands `&readingDeadlineMs_` to SQLite's progress handler. `Ready()` stores a new deadline and probably opens the file when `enabled_` is false. `Close()` tears the connection down. None of these are const in spirit, so the members they touch must be mutable today. The function runs a long way, in this order:
- it checks the path and the folder, and gives up on a file it may not touch;
- it adds the QSQLITE connection and inspects the schema through a read-only connection, removing side files it made itself on a newer or foreign file;
- it refuses a reader on the wrong version, reopens, sets the cache size and installs the reading guard;
- for the writer it runs `quick_check`, upgrades under `BEGIN IMMEDIATE` when needed, and turns on WAL through a second lambda, `useLog`.

The cause is mostly structure. The two lambdas exist only because everything lives in one body, and `useLog` is reached from two exits. I'll drop const from `Open`, `Ready`, `Close` and every reading in the header: `LoadAll`, `LoadPage`, `LoadRace`, `Contains`, `Totals`, `ReadKeptFigures` and the curve readers. The header should say why no reading is const. Once that's done, `failed` can be an ordinary member, `Failed`, and the steps become members too:
- `Refused` for the path and folder checks;
- `Inspect` for the read-only look, filling a `SchemaFound` (forward-declared in the header);
- `Upgrade` for the locked re-inspection and upgrade;
- `ConfigureReading` for the progress handler;
- `ConfigureKeeping` for WAL, synchronous and the journal size limit.

`Open` then reads as the sequence of those steps, with the version gate, connect options, open, cache size and quick check in between.

I could have kept `Open` const and left the members mutable, but that hides real state changes behind const, and readings that may open the file would keep pretending they don't. Splitting the function while keeping the lambdas would also be possible, but then each helper would need the lambda passed around.

Behaviour has to match exactly, so I need to watch the edges:
- Side files were removed only when inspection had no error and the kind was newer or foreign. Returning early on an error before that check keeps the same condition.
- `Upgrade` used to call `useLog` after COMMIT. It now returns Ok and `Open` calls `ConfigureKeeping`, so the log still starts only after a successful upgrade and a failed upgrade still leaves the file untouched.
- The already-current path skips `Upgrade` and reaches `ConfigureKeeping` the same way.
- The newer/foreign rollback inside the lock can merge into one branch.
- The folder check was `!reading`; if I write it as `access_ == HistoryAccess::Keep`, I must confirm the access enum has no third value, or the meaning shifts.
- A file that is missing or empty still skips inspection and counts as a new history.
- The reader's busy timeout stays 0 in both connect-option strings.
- The `DiskFull` reinterpretation stays in `Failed` so every failure still gets it.

Other things must follow. The header's declarations change, and every caller that held a `const HistoryStore&` to read (probably the statistics window and helpers that read figures and curves) has to take a non-const reference. I'll grep for those. The comment about the stakes' link not being enforced sat oddly inside `useLog`, so it moves to the comment above `ConfigureKeeping`.

Tests should pin down that behaviour is unchanged:
- a newer or foreign file is left byte for byte with no side files left behind;
- a reader refuses a file of another version and a missing or empty file;
- a damaged file reports Damaged;
- an older version upgrades and ends in WAL mode;
- a reading that would run for hours is still cut off by the progress handler, which shows the deadline pointer still reaches SQLite.

The existing tests that read through stores should also compile with non-const references.